Looking up the first exception definition by name is on the path of every profile line, and today it goes through a general map of name to all positions before taking the front element. The first-definition lookup should be a direct answer, and it should share one name-index facility with the synonym list's first-member lookup rather than each building its own.

Right now DefinitionTable::findFirst looks the name up in byName_, an unordered_map from name to a vector of positions, and returns the entry at the vector's front. That works, but every profile line pays for the multi-valued map when all it needs is the first position. SynonymList has the same "first one wins" need and builds its own hashed map with a private NameHash and try_emplace. I want one small NameIndex type under platform, with insertFirst and a find that returns a pointer or null, and both classes should use it.

In DefinitionTable::append I keep byName_ as it is, because findAll still needs the full list. I also record the position with insertFirst before the push_back, so entries_.size() is the new entry's index. insertFirst has to keep an existing mapping, so that a later duplicate name doesn't replace the earlier one. SynonymList drops its NameHash and <unordered_map> include. The tests should check that with duplicate names findFirst returns the earliest appended definition, that an unknown name gives null, and that the synonym index still resolves to the first member in list order.